When a 352.8 kHz session is oversampled 8x, the compressor engine runs at about 2.8 MHz and stops working properly. The 15 s slow stage never releases, and the 30 Hz high-pass can fail to block DC or even go unstable, because single precision cannot represent its design at that rate. The engine should stay usable at such rates: every stage still moves, the high-pass still removes DC, and the filters still pass midband audio. Separately, the static-curve check for the -96 dB input floor should actually test the floor.

At present `onePoleCoefficient` computes one minus the exponential of the log residual over time times rate, all in `T`. For a 15 s stage at 2.8 MHz the exponent is tiny, so the float exponential rounds to exactly 1 and the coefficient becomes 0. The stage then never moves. The `Biquad` design is also done entirely in `T`. At 30 Hz the poles sit so close to z = 1 that float rounding misplaces them. The engine code is being changed to fall back to double precision only where float fails. That keeps ordinary rates on the existing float path rather than redesigning everything in double. This test file needs a test that pins the new behaviour down.

The test should prepare a `CompressorStereo<float>` at 352800 × 8. It compares `slowStage.releaseCoeff` with a value computed in double from the same 15000 ms time and the rate, within a relative 1e-3, and checks that `fastStage.releaseCoeff` is positive. It then feeds 0.8 DC through `highPass` for one second of samples, which is about 2.8 million iterations. The output must fall below 1e-3, which would not happen with poles on or outside the unit circle. Finally, `sineGainDb` at 1 kHz should read 0 dB within 0.01 for both the high-pass and the low-pass, so the precision fallback does not distort the passband.

The floor case in `StaticCurveTargets` is weak at the moment. With a 0 dB threshold, an input of -120 dB gives no reduction whether or not it is clamped to -96 dB, so the check proves nothing. Moving the threshold to -100 dB with ratio 4 separates the two readings. If the input reads as -96 dB it is 4 dB over, giving 3 dB of reduction. Without the floor it sits below the threshold and gives 0 dB.